The platform code mixes system-specific services into the shared core folder and into the game shell. Examples are the Linux locale reading, the Linux desktop language, the XDG paths, and the process start and CPU times, which are computed inline in the game manager with #ifdefs. Each system's services should live with that system and be chosen by the build, so that each edition is easy to find and port.

This header, settings.h, declares SystemLanguage and internal::DesktopLanguage. Its comments point readers to core/system_language.cpp and core/desktop_language.cpp. Those files are moving: the locale-variable reader becomes shared desktop code for Linux and Windows, and the Linux DesktopLanguage, which returns "", goes under linux/. The comments have to follow them, or they will name files that no longer exist. Nothing in the declarations changes. Only the paths in the text change, so callers are unaffected.

The larger move goes alongside. The XDG paths go to posix/ with home.h. MsSinceProcessStart and ProcessCpuMs leave game_manager.cpp and become platform entry points that each system defines. I prefer per-system files chosen by the build over keeping #ifdef _WIN32 branches, because the browser edition needs a third variant and because platform.h now says the build picks these. The build files probably still need a look so each edition links exactly one definition of each. A link of every edition, Linux, Windows and web, is the real check. I would also grep for the old core/ paths in comments and in README's tour.